Reading an HTTP/1.1 message that is fed from a link can block forever today. If the peer or the link goes quiet, waiting for the status line, the request line, the headers or body data never returns. The owner also cannot tell afterwards whether the stream was abandoned because the peer sent bytes that are not a valid message. I want these waits to be bounded by a configurable head and body limit, with a TransportError saying what was awaited. I also want a way to ask whether the incoming bytes were rejected as malformed, so the client and server can fail cleanly.

Right now every accessor on CallbacksIO and its request and response views waits with no limit. headers() calls wait_headers, url() calls wait_url, method() calls wait_ready, status() and reason() call wait_status, and the body gate calls wait_ready and then reads from the PipeIO buffer. write() only forwards to feed_data, so an InvalidValueError from the parser goes back to the feeder and leaves no trace on the object. The reading thread then just waits for events that will never come. The Callbacks wait methods take an optional timeout and return a bool, so nothing stops me from passing a bound.

I'll keep one head time-out in the object and route every head wait through a single protected helper. It takes a pointer to the Callbacks wait member and a description such as "status line" or "request target", and throws TransportError("Timeout waiting for the " + what) when the wait returns false. That way the subclasses all share the same message shape. The body side already has a read time-out on PipeIO, so set_timeouts forwards that value. The gate then catches TimeoutError from the read and rethrows it as TransportError("Timeout waiting for body data"). Callers of this stream expect a transport failure, not a generic time-out. The gate's own wait_ready also goes through the helper, so each wait before any body read is bounded too. std::nullopt keeps today's unbounded behaviour for both limits.

The malformed flag is atomic because the feeding thread sets it and a different reader queries it. write() still rethrows, so the feeder's behaviour is unchanged. Tests should check each time-out message, that the defaults still block until data arrives, and that a bad start line sets malformed().